Setting ImageIndex on a Vitrel from a form's setup code fails today. The control refuses the value with error 382 whenever design mode is off. That includes the moment a form applies its design-time values before it first appears, so a form that sets ImageIndex while building itself loses the value and reports a run-time error. The property should accept values while the control is still being loaded, meaning until it is first shown. After that it should still be refused at run time, and the 16-bit range check (error 6) should keep applying throughout.

Right now setImageIndex rejects values outside the qint16 range with OverflowError, which is error 6 in the tests. After that, it fails with RunTimeOnlyError (382) whenever m_designMode is false. That check is too coarse. A form built in code never turns design mode on, yet its setup code legitimately sets design-time values before the form is displayed. The only way to get ImageIndex applied is design mode, or probably the m_loading path that loadProperties uses, if that path sets the field directly. Neither helps hand-written setup code.

I'll treat "loading" as lasting until the widget is first shown. I'll add an m_shown flag that a new showEvent override sets, and refuse the value only when it is shown, not in design mode, and not loading. I'd rather latch it on show than check isVisible(), because hiding the form afterwards must not reopen loading, and isVisible() would flip back. showEvent fires on the child when its parent form shows, so a Vitrel inside a QWidget form gets marked too. The overflow check stays first, so 70000 still fails with 6 even during loading. The header comments on setDesignMode and setImageIndex need rewording, since design mode is no longer the only window.

Existing tests assume a fresh control refuses ImageIndex. The parameterized refusal case and the RefusedAtRunTime test now have to call show() first, and I'll rename the test to say so. I'll add a test with a control inside a QWidget form. It should check that setting 3 succeeds with error 0 before the form shows, and that 70000 still gives 6. Then after form.show() and form.hide(), setting 4 should give 382 and the value should stay at 3.